The test double for user dialogs keeps its scripted answers in Qt's queue type, while everything else in the test helpers uses plain lists. The mix makes the helper header pull in an extra include, and tests that pre-fill answers have to deal with two container types. Scripted answers should be held in plain lists and still be consumed in the order they were queued.

Right now InteractionTest stores its canned replies in QQueue members: reponses, reponses_saisie, reponses_dossier, reponses_fichier and reponses_couleur. Each dialog method except couleur (message, saisie, dossier, fichier) records the request. Then it either takes the next reply with dequeue() or, when the queue is empty, falls back to a default: Non for yes/no message boxes, nullopt for input and colour, and an empty QString for folder and file pickers. I want these members to be QList, like messages, saisies and choix_fichier next to them, and I want to drop the QQueue include from the header.

QList has no dequeue(). The replacement in each method is takeFirst(), which removes and returns the front element. That keeps FIFO order, and it is what QQueue::dequeue does internally anyway. The isEmpty() guards stay in place, because takeFirst on an empty list is undefined. Tests that fill these members with append() or << still work unchanged. Any test that calls enqueue() on them probably needs to switch to append(). That includes the new browser tests, and I still have to check them. The important test behaviour to keep is this: several queued replies come back in insertion order, and once they run out the defaults apply.